The emitter extras dialog can only show text fields, buttons, checkboxes, combo boxes and list boxes. Editing a particle's look over its life, meaning its colour gradient, size curve, start colours and flipbook frames, through rows of numbers is slow and hard to read. We also want a dialog that picks the edited emitter's texture from the texture table shown as thumbnails.

Today the resource header's ControlKind covers Static, Edit, PushButton, DefPushButton, AutoCheckBox, ComboBox and ListBox. Every dialog control has to be one of these. The dialog runtime only treats ComboBox and ListBox as having rows. I am adding five kinds whose content the program supplies. KeyBar draws a colour gradient with a marker per key, and CurvePlot draws a curve with a point per key. ColorSwatch opens a colour editor. Picture shows an image with a caption, and PictureGrid shows scrolling thumbnails. KeyBar, CurvePlot and PictureGrid keep the existing row-and-selection model: their keys or thumbnails are rows with one selected. That lets the runtime's list handling and selection notifications serve them instead of needing a separate selection channel. I am also adding IDD_TEXTURES = 111 for the texture picker, next to IDD_EMITTER_EXTRAS = 110.

Other code has to change with this. The runtime needs per-control state for keys, drag, colour and images, and drawing code for each new kind. The resource table needs a helper that builds these controls. Drags, new keys and colour-editor picks should not become script steps, because scripts reach the same values through the neighbouring fields. The language test should also cover dialog 111, so that its Japanese caption has an English gloss.